The query output needs tidying before the query and graph commands are exposed in the CLI. A label answer repeats the raw mapping text after the label, which is noisy. An answer that comes from a special role shows a misleading source location when it should be clearly marked. The JSON answer document is pretty-printed across many lines when it should be one compact line per document.

Right now `ForPath` builds a label answer as "label <path>: <label> (<mapping text>)". The source location from `SourceText` already tells the user where the mapping lives, so repeating `m.Text()` adds clutter. I drop it and keep only the label. `AnswerLine` always prefixes a line with `SourceText(answer.source, ...)`. For answers of kind "role", the source is probably not a real file line, so I print "(special role)" in its place. The rule domain prefix and the "shadowed by" suffix stay as they are. I match on the kind string rather than on an empty source path because the kind states the intent directly.

`AnswersJson` dumps with an indent of 2. I switch to -1 so each document comes out compact on a single line, which is easier to pipe into line-based tools. The shared `Dump` helper elsewhere gets the same change so all JSON output agrees. Both keep the replace error handler and the trailing newline. Tests should check that a label line has no parenthesised mapping text, that a role answer starts with "(special role): ", and that JSON output is one line.